Preparing a recording still treats the whole file as one piece: every frame is mixed into a single mono buffer before levelling, resampling and writing. Memory use therefore grows with the recording's length. Long recordings should instead be read and prepared a block at a time. Converting one file may use two threads, while a batch with --jobs=1 converts on one. Either way the output bytes and the stderr report must be identical, and the "samples clipped at full scale" count must include each clipped sample exactly once. The resampler's passband level should also stay within 0.01 dB of the input level.

At present the tolerant reader hands back a wave that `mixToMono` flattens into a mono vector sized to every frame. `levelFactor` then scans that whole span for the normalisation peak before a single factor is applied. Everything rests on the full buffer being in memory, which is fine for short clips but wasteful for long recordings. I want to read through an on-demand byte source, mix and resample in blocks, and convert to sixteen bits block by block. That last step should clip values beyond full scale, treat NaN as silence, and count clipped samples per block.

The danger in splitting the work is that the result quietly depends on how it was split. Filter state has to carry across block boundaries, and rounding has to be the same round-to-nearest, halves-to-even for every sample. Per-block clip counts have to be summed once, not once per thread or once per pass. Normalisation still needs the peak of the whole signal, so it probably needs its own pass before any output is made. I prefer this block pipeline over simply capping the buffer size, because a cap would change the output or fail outright on long inputs.

The test pins the invariant that matters. It builds 8 kHz stereo speech long enough to need many blocks: 48000*20 samples per channel, 120 s, with the second channel at minus half of the first. It converts that file with --rate=16000 and --gain=24, so clipping is certain. It runs once as a single file and once in a batch with --jobs=1, for both -E16 (.PCM output) and -E4 (.AD4 output). Both runs must give identical bytes and identical stderr, and stderr must mention clipped samples. I am also tightening the sine-tone passband check from 0.1 dB to 0.01 dB, so any level drift from the blocked path shows up.